When the main window is created, it builds every entry of the Sudoku-only submenus under Bearbeiten: "Felder markieren" and "Schnappschuss". That is about twenty actions plus separators, each bound to a command, even though most sessions never open these submenus. I want these entries made only when they are first needed: when the Bearbeiten menu is opened, or when code or a test looks up one of these entries by name. The submenus themselves must still exist at startup. Their entries must look and behave exactly as before once they appear, so nothing visible changes for the user.

At the moment BuildMenu fills both submenus directly. "Felder markieren" gets a checkable "Keine" entry with data 0, a separator with data -1, twelve "… möglich" entries tagged 1 to 12 (digits, then A to C), another separator with data -1, and "Nur zwei Zahlen möglich" with tag 13. "Schnappschuss" gets "Erstellen", a separator and four numbered entries with data 1 to 4. BindMenu then loops over the marking actions, skips separators and negative tags, and binds each one to CommandId::Mark(tag). All of this runs during construction whether or not a Sudoku is ever loaded.

The add and separator helpers are lambdas local to BuildMenu, so code that runs later cannot reach them. I will move them into Controls as Add and Separator, next to the items map they write into, and make the BuildMenu lambdas thin wrappers around them. Every other menu keeps being built the same way. A new private FillSudokuMenus holds the submenu contents and the marking-command binding loop, taken over unchanged, along with whatever binding follows it for the snapshot entries. A sudokuMenusFilled flag in Controls makes it run only once. BuildMenu still creates both submenus and keeps the status tip on "Felder markieren", so the Bearbeiten menu has the same structure from the start.

I also weighed hooking each submenu's aboutToShow. That does not cover the two real entry points. MItemBearbeitenOpen already runs when Bearbeiten opens: it refreshes all commands and adjusts visibility through ui_->item, so the entries have to exist before that refresh. And MenuItem(name) is the public lookup that other code and tests use. Because of that, I will call FillSudokuMenus at the top of MItemBearbeitenOpen. MenuItem will fill only when the lookup misses, so ordinary hits stay cheap. For a name that does not exist at all, MenuItem runs the fill once and then still returns null, which is correct.

Since MenuItem can now change state, it can no longer be const, and its declaration in the header changes to match. Any caller that holds a const TRMMainForm and calls MenuItem will no longer compile, so I need to find and adjust those callers. The order of calls also needs checking: FillSudokuMenus uses commands_->Get, so commands must be registered before any MenuItem lookup that misses. I believe RegisterCommands runs during form creation, but I will check that no caller can reach MenuItem earlier.

There are a few edge cases. The separators keep their -1 data, so the binding loop still skips them. UpdateCommandStates, or anything else that reaches these entries through ui_->item, gets null until the fill has run, so any such code has to tolerate a missing action. It probably does already, because item returns nullptr for unknown names, but I will check each use. Object names and captions stay the same, so name-based lookups keep working.

Tests should establish the following. A freshly built frame has empty "Felder markieren" and "Schnappschuss" submenus. MenuItem("MItemBeaMark1") returns a checkable action with data 1 that is bound to its Mark command. Opening Bearbeiten fills the submenus. Repeated lookups or repeated opens never add duplicate entries: the marking submenu keeps its fourteen entries plus two separators, and the snapshot submenu keeps its six.